The reader reserves its record arrays at a fixed share of the text up front, so even a small document with one or two reordered objects pays for a large block. The growable array should start small and take the full room only when it first needs to grow, keeping its elements.

Today a GrowableArray is probably sized once, by a plain reserve, to the whole share of the text (1/8 for records). For most documents that block is mostly empty, and it does not share pages with the reader's other small parts. I want a two-step reserve, reserve_in_steps(first, whole). It gives exactly `first` of capacity now. At the first growth it jumps straight to `whole`, not to some doubling of the small block. That way the reader then uses `kFirstRecords = 64` as the first step and the text share as the second. Large documents pay one extra copy of 64 records at most. Doubling from a small start would instead mean repeated copies on large inputs.

The test has to pin down three things. The capacity equals the first step right after the call. Pushing one element past it lands the capacity at exactly the whole room. The elements written before the growth come through intact.